When an effect form's settings are deleted by unchecking "Save settings on exit", they do not stay deleted. If an earlier version's settings file still sits in the former folder, the next showing of the form silently copies that old file in again. Stale settings such as an old blur level then reappear. A setting the user threw away should stay gone. The earlier version's settings should be carried over once, on first use only.

Today SettingsFolder::File only checks whether the file exists in the current folder. If it is missing, it searches the former folders and copies the first match in. The missing-file case is treated as a first run, so a file deleted on purpose looks the same as one never carried over, and the former copy comes back every time. To tell the two apart I need a record that survives the deletion. I'll keep it per file name under a CarriedOver registry key below kOrvaSettingsKey, since the settings keys already live there. Deleting the former file instead isn't acceptable, because the earlier version may still be installed and use it. Keeping a marker file in the folder would be fragile too.

I mark a name when a successful copy is made. I also mark it whenever the file is found already present, which covers copies made by an earlier run before marking existed. If the copy fails, the former path is returned as before and nothing is marked, so a later start tries again. For the form, a test should pin down several things. The former file sets BlurBar to 9 on the first showing. Unchecking the action removes the file on close. The next form uses the same path and falls back to the default of 1. The former file is left untouched.